When the player enters the game, the chat box does not get the keyboard. Anything typed before the first click is lost, so the player has to click into the chat before saying anything. The chat box should hold the keys from the first frame, and typed text should appear in it.

The game tests should also pin down the Ctrl+Y staff window more tightly. A character at the top level must still open it, and a plain Y without Ctrl must not open it. That way the focus work cannot quietly change who gets the window.

The game tests never check where the keys go right after entering the game. The focus rework elsewhere lets dialogs such as the marker dialog take the focus and hand it back to the chat. So I want one test that enters the game and finds the chat box through `GameInterface::kChatInputId`. It casts that to `GUITextbox`, asserts it is not null, and asserts that `gui->focus` is that box before any click. It then types "hello" through the `GuiInput` helper on the fixture's keys and expects the box's text to be exactly "hello". Typing through the real input path is the point: checking the focus pointer alone would not show that characters reach the box. The test needs the `GuiInput` header included.

The Ctrl+Y case table covers no creature, level 2 and level 3. I'm adding level 255, probably the top of a one-byte level, to make sure the staff check is not an exact match on 3. I'm also adding a level-3 case without Ctrl. Now that the chat holds the keys from the start, a bare Y must not open the GM window, though it may end up in the chat box.

Instead of a separate test, I give the case struct a `ctrl` member that defaults to true. The existing three-value entries keep their meaning, and only the new case passes false. Holding Ctrl in `fixture.platform.keys.down` then depends on that flag. The failure message gains "with Ctrl" or "without Ctrl", so a failing case is clear from the output.

The second `KeyDown('Y')` still has to leave `gmWindow` unchanged. In the no-Ctrl case it stays null. The held keys are cleared after every case, so Ctrl cannot leak into the next one.